The end-to-end suites cannot run side by side. Every test starts its nginx on the fixed port of the timeline host that is compiled into the proxy, because that is the only place the proxy will fetch media from. Parallel test runs, or anything else already listening on that port, collide. The proxy should accept its timeline host (host or host:port) on the command line, so each test can serve media from a port of its own.

Right now `E2eTest::SetUp` builds `Nginx` on `portOf(TIMELINE_HOST)`. It has to, because the proxy only knows the compiled-in `TIMELINE_HOST`. `startService` then starts the proxy with no arguments. Two test processes therefore fight over one port. I could vary `TIMELINE_HOST` per build, but that is still one port per binary. A runtime option fixes it properly: `--timeline-host`. It is long-only, since it has no natural letter, so its getopt value sits at 256, past the letters. It is stored in `timelineHostText` like the other text options and validated by `checkTimelineHost`. An invalid value logs an ERROR and falls back to `TIMELINE_HOST`, the same way `checkBindAddress` falls back.

Validation accepts letters, digits, dots and hyphens for the host, up to 253 characters, optionally followed by a port that is only digits and lies in 1..65535. It rejects an empty host, ":80", "host:", "host:0", "host:65536", "host:80x", a second colon, a scheme, a path and spaces. A unit test should pin each of those cases, the null default, and the last-occurrence-wins rule. The help text and the shared `kHelp` need the new line. With `portOf` unused, I can drop it. The fixture then takes `freeLoopbackPort()` for nginx and passes `--debug --timeline-host 127.0.0.1:PORT` to the proxy. The proxy's startup code probably still needs a look to make sure it actually uses the checked value.